The connect search tracks its stage and the winning link as bare ints. Stage numbers and link kinds get compared against loose constants, and nothing stops the wrong kind of number from being passed or stored. Replace them with typed values so that mixing stages, link kinds and ConnectBy indexes cannot compile. The search order and the handshakes sent over USB, serial and network must stay the same.

Today the search header defines kStageUsb, kStageSerial, kStageNetwork and kStageExhausted as ints. EnterStage(int) and SendHandshake(int linkKind) take plain ints. The kLink constants come from elsewhere, and SendHandshake switches on them to pick SendHeadUsb, SendHeadSerial or SendHeadNetwork. Tick switches on searchStage and sends every unknown value to the default branch, which finishes NotFound. Any int fits anywhere, so a link constant could land where a stage is expected and the compiler would not notice.

I'll switch to scoped enums, SearchStage and LinkKind, defined with the link state. EnterStage and SendHandshake will take those types. Tick can then name Exhausted explicitly and drop the default, so a missing case shows up as a compiler warning. SendHandshake delegates to a single SendHead(LinkKind) on the command. The kConnectUsb and kConnectNetwork indexes stay ints, because 0..9 still mean a serial port index. I'll move them below SearchPlan with a comment saying so. Callers that set searchStage, the dialog that starts the search, and the tests comparing linkKind and searchStage all have to use the enum values. Tests should pin that each link connects with the matching LinkKind, and that a USB connect leaves the stage at Usb.